The test that checks how Ctrl-C stops a MIDI send depends on timing. It runs the recording clock 100 times faster than real time and sends the signal after a fixed number of messages. Two signals sent 150 ms apart can merge into one, or arrive after bank S11 has ended. So the test can fail on a slow or busy machine, and it can only bound the message count loosely. I want it to hit the same point in the send on every run and check exact counts. Separately, a send started as a background job, with SIGINT ignored, must keep ignoring SIGINT, and a test should cover this.

Today the signal test starts the tool with speed 100 and polls until five System Exclusive messages have reached the port. It then calls kill with SIGINT. For the second case it sends SIGINT, sleeps 150 ms, and sends SIGINT again. It can only assert that somewhere between more than 4 and fewer than 8 messages went out. Whether the first signal lands inside bank S11 depends on how fast the machine runs the accelerated clock. Whether the second signal is counted on its own depends on the first having been taken off the pending set before it arrives. Otherwise the kernel merges them and the tool sees only one stop.

Tuning the speed or the sleeps would not fix this. Any fixed delay is a guess about the machine. I would rather have the recording MIDI system stop at a known point and wait there. I will add a hold to it. With a hold index set, the pause before that long message does not return. It writes a "hold N" line to the log and waits until a file named after the log with ".release" appended appears, or until the stop interrupt is raised. In the test, start gains a holdAt argument, defaulting to -1 for no hold. Next to the recording path it passes the speed and the hold as environment variables, using kRecordingSpeedVariable in place of the literal name and a new kRecordingHoldVariable. Speed 0 means virtual time, so no real sleeps happen. waitForHold polls the log for "\nhold ", and releaseHold creates the release file.

To make sure a signal has really been taken, I will add signalHandled. It sends the signal, then polls /proc/<pid>/status. It ORs the SigPnd and ShdPnd masks and waits until the signal's bit clears, giving up after 30000 tries one millisecond apart. This leans on Linux's /proc. The tests sit under #ifndef _WIN32, so other Unix systems probably need a look.

In the first case the hold is at long message 6, in S11's pause before its third message. One SIGINT is taken there, then the hold is released. The bank finishes, the output stays "sent S10 (S10)\nsent S11 (S11)\n", status is 130, and 8 messages go out as before. In the second case no release happens. The second SIGINT raises the interrupt, which ends the hold and stops the send after the message in flight. Now I can assert exactly 6 messages instead of a range, and still check that S11 is named incomplete and appears as the resume argument. The first run creates the release file, so it has to be removed along with the log before the second run. Otherwise that run would not stay held.

The other fix is in StopSignals. It installs its counting handler over SIGINT and SIGTERM without looking at what was there before. A background job or nohup starts the process with SIGINT ignored, and the tool then overrides that. The installer will put SIG_IGN back if that was the previous handler. The save path's temporary-file cleanup handler needs the same rule, and its own test covers that.

The new CLI test ignores SIGINT in the parent, so the child inherits it, and restores the handler right after the start. It sends from S29 with a hold at long message 6, waits for the hold, and delivers SIGINT. It confirms that the bit is no longer pending, since an ignored signal is dropped, then releases the hold. The send must exit 0 and report S29, S30 and S31 as sent.